The engine cannot yet report a shape tensor input's profile values, meaning the min, opt and max values an optimization profile sets, through either getProfileTensorValues (the 32-bit form, kept up to TensorRT 10.x) or getProfileTensorValuesV2. Under 11.x it also cannot say which input an output must share memory with (getAliasedInputTensor). Applications that size shape tensors from profiles, or that bind aliased outputs, need these answers. Each should match TensorRT's documented nullptr cases.

Today the engine answers profile shapes, meaning dimensions, but has no overrides for the profile-values queries or the aliasing query, and the interface must gain them. On 10.x the two forms answer different tensors. The 32-bit form answers int32 shape tensors, which the builder sets with setShapeValues. V2 answers only int64 ones. On 11.x V2 answers every shape tensor. The int64 values already live in the graph's per-profile InputRange. The 32-bit form must return a stable int32_t pointer, so I keep a values32_ cache per profile, per input and per selector. I fill it when the engine is made, because a const query cannot convert on demand and return a pointer that stays valid. Where that fill happens still needs a look.

One shared check, has_profile_values, covers the common nullptr cases: an index out of the input range (io_index gives -1 for unknown names), a profile index out of range, and an input without values. The 32-bit form also rejects selector values outside 0..2. For 11.x the aliasing query returns nullptr for inputs and for outputs whose aliased_input is negative. Tests should pin the int32/int64 split on 10.x, all three selectors, bad profiles, non-shape and output names, and an aliased output naming its input.